The scan benchmark can only build a tree whose metadata dates every file's archive event to today. Because a file's created, modified and accessed times also fall today, a scan of that tree always does the full work for the current day. There is no way to measure the cheaper case, a tree whose events all lie some days back, where a scan today should write only its Detail rows. I want a benchmark command that takes an already made tree and moves every event of every file a given number of days into the past, so that case can be timed too.

Today `make` does two jobs in one loop. For each folder it creates the directory under TREE/vol and writes FILES files, and alongside that it appends an `[entry …]` section to a metadata buffer. Each section holds `archived = <today> 18:00:00` and `archiver = 9001`, under a `[users]` header that maps 9001 to backup. At the end it writes `.netware-meta` with a modification time sixty seconds in the past, so the server does not treat it as still being edited, and then it writes `netware.conf`. The folder path (`G%1/F%2`, padded by `FoldersPerGroup`) and the file name (`report-%1.doc`) are built inline. The date is fixed to `QDate::currentDate()`.

What I need is a second command, `age TREE FOLDERS FILES DAYS`. It rewrites only the metadata of a tree that `make` has already built, so that every event of every file lies DAYS days back. Only the archive event appears in the metadata now. The file's other times come from the file itself, and those are today because `make` just wrote the files. So moving `archived` alone would still leave created, modified and accessed on today, and the scan would keep doing today's work. When DAYS is not zero, the metadata therefore also has to override those: `created` at 09:00, `modified` at 10:00, and `accessed` as the bare date, all on the same day. When DAYS is zero the extra lines are left out, so what `make` writes stays as it is now.

Another option is to give `make` a days argument. But then the timing run would also pay for building the whole tree, and the natural workflow is to make once and then age the same tree several times. Changing the file times on disk is a further option, but that means touching 100k files and fighting the rule the server uses for today's accessed time. Writing the metadata is cheap and already the place where events are declared. So I am pulling the metadata generation out into `writeMetadata(tree, folders, filesPerFolder, daysAgo)`. `make` calls it with 0 after creating the files, and `age` calls it directly. For both to produce identical entry names, the path and name formatting goes into `folderOf` and `fileName`, which both code paths share.

I keep the sixty-second-old modification time on the rewritten file. An aged tree is scanned straight after `age`, and the same concern about a metadata file still changing applies to it.

There are some edge cases. `age` has no defaults, and it needs FOLDERS and FILES to match the ones given to `make`. If they differ, entries either miss some files or name files that do not exist. I will not say this in the usage text or try to detect it. Arguments that do not parse give `toInt()` 0, which either produces a metadata file with no entries or leaves the date as today. That is acceptable for a bench tool. `age` only matches when there are exactly six arguments. Anything else falls through to the usage message, and that message has to list the new form. I also extend the header comment to describe `age`.

To check it, I would make a small tree, age it by a few days, and confirm that a scan today reports Detail writes only and no per-day summary rows for today. Then I would age it back to 0 and confirm the result matches a fresh `make`. Whether the scanner really reads `created`/`modified`/`accessed` keys from the metadata in the format I am writing needs a look in the server code.